Some changes to a month file depend on more than one record. For example, undoing a deletion only if a caller's rule over the whole file still allows it, or pairing statement rows with movements and writing several records at once. Today only one record can be checked and rewritten under the lock, so another workstation can change the file between reading and writing. The whole decision must be made and written atomically: either all the new records land or none do.

Today `FileRecord::modificase` locks the file, hands one record to `cambia` and writes it back only if `cambia` returns true. That works for single-record checks. It does not work when the decision needs to see the other records, or when it rewrites several records and appends new ones. Calling `modificase` several times would take and drop the lock each time, which leaves exactly the gaps I want to close. Since each `FileRecord` operation opens and closes the file itself, an outer lock is not an option. So I am adding `aggiorna`. Under an exclusive lock it reads every whole record, lets `decidi` fill a `Modifiche` with in-place rewrites (number plus bytes) and appended records, then writes them.

Each rewrite's number and size are checked before anything is written, so a bad request fails and leaves the file untouched. If a write fails, I put back the old bytes of the rewrites done so far, including the one that failed, from the buffer I read, and shrink the file to its old length. `modificamovimento` becomes `aggiornamese`, and `ripristinamovimento` gains an optional `consenti` rule. Tests should cover rewrite plus append landing together, an out-of-range number writing nothing, and empty changes leaving the file as it was.